Several C++ sources, this test among them, no longer match the project's formatter style. The QuickConnect::parse call in the firmware quick-connect test wraps differently from what the formatter now produces. The code should be brought into line so a format check passes and future diffs stay free of whitespace noise.

Right now the test builds its URL with QStringLiteral("tcp://%1:%2") and chains .arg(unit->address.toString()) and .arg(harness->tcpPort(unit)). That expression, along with &target and nullptr, is aligned under the open parenthesis of QuickConnect::parse, and the whole call sits inside QVERIFY. The formatter's current settings want something else. They break right after parse( and keep the URL expression on one indented line, with the two remaining arguments on the next line. The same mismatch shows up in the CLI command sources and other tests, so I'm probably reformatting them all in one pass. Fixing this one file by hand would leave the check failing elsewhere.

This is whitespace only. The string, both .arg calls, their order, and the target and nullptr arguments all stay the same, so the test's behaviour doesn't change. I don't need a new test. The existing tests passing and the formatter reporting nothing left to change is enough.